The cockpit tests, like the other view, entity and geometry tests, pull every helper they use from one catch-all kit header: scratch directories, 3ds mesh building, TGA images and feedback capture all sit in one namespace. That makes it hard to see which helper a test relies on, and it ties the tests to a single bundle. The tests should use the focused support helpers, one per concern. The cockpit mesh test should keep checking what it checks now. The test for a missing cockpit mesh leaving all texture slots unused should be dropped from this file.

Today this cockpit test file includes the geometries test kit and uses testkit::ScratchDirectory, testkit::TestMesh, testkit::meshFile and testkit::feedbackPolygons. The other test files that change alongside it, for skybox, kinds and geometries, are moving to separate support headers: a chunk builder for 3ds meshes (chunk3ds::TestMesh and chunk3ds::meshFile), a feedback helper that returns a result with a polygons member, a Scratch directory type, and tgaFiles for images. This file has to follow so that every test uses the same helpers. Once all users have moved, the old kit can probably go, though I still need to check for other includes of it.

The swap itself is mechanical. I will construct Scratch with true, and I expect that argument decides whether the directory becomes the working directory, as ScratchDirectory probably did. That needs a check against the Scratch header, because the cockpit loads "bin/models/cockpit.3ds" by a relative path. The feedback call becomes feedback(GL_3D_COLOR, ...).polygons. The checks on the resulting polygons must stay the same: two polygons, the per-vertex checks inside the existing loop, and lighting re-enabled afterwards. I include all four support headers to match the sibling files, even though the TGA helper goes unused here.

I am also deleting missingCockpitMeshUsesNoTextureSlot, the test that loads a cockpit at slot 4 with no mesh file present and expects a return of 0 and no texture IDs written. The kinds file is shedding its loader and capture tests in the same way. It is worth checking whether this behaviour is still covered somewhere else. The remaining cockpit test must still load the two-triangle mesh, return 0 from load, and draw it at a tenth of its size, unlit.